The compressor calls the decibel helpers (peak level to dB, and dB to gain) on every chunk. They run on eight-float lane code, but on x86-64 they do not yet get the processor-chosen AVX2 treatment that the equalizer and reverb already get. I want them to use it when the processor supports it, and to keep exactly the same output bits as the portable path, so renders match on every machine. The existing decibel test only checks closeness to the math library. It should also show that the processor's path and the forced-portable path (through `force_scalar_effects`) give bit-identical results for both helpers.

Today the decibel test builds a sweep of levels plus the awkward values 0, -0.5, 1e31, float max, and a NaN on the right channel at index 1. It runs `peak_db` once and checks each result against `20·log10(max(|x|, 1e-6))` within a tolerance. It does the same for `db_to_gain` over a dB sweep plus -800, 800 and NaN. Nothing compares the two code paths. Once the helpers get an AVX2 build chosen at run time, with a fast store for full groups that skips the library fallback, a divergence between the paths could pass the tolerance check unnoticed. So the test has to compare bits, not values.

I run each helper twice on the same input: once on the processor's choice and once with `force_scalar_effects(true)`. I switch it back to false right after the second call, before any assertion, so a failure cannot leave later tests stuck on the portable path. That switch probably now sits with the decibel code rather than in the track-effects header, and its declaration needs checking. For the comparison I copy each float vector into `uint32_t` words with `memcpy` and use `EXPECT_EQ` on the word vectors. A float comparison would call NaN unequal to itself and would treat -0 and +0 as equal, and both cases matter here. The helpers send out-of-range or NaN lanes to the library, so the NaN and ±800 entries exercise exactly that fallback. That needs the `<cstdint>` and `<cstring>` includes.

The existing tolerance checks stay as they are and still pin accuracy against the library. The new checks pin only that the two paths agree exactly, on full groups and on the padded tail alike.